When the alignment scan picks the recording to follow, it looks only at the recording tag. Two frames with the same tag but different file counts are counted as agreeing. The alignment should also record the recording's file count, taken from the same two agreeing frames, so later placement can rely on it.

Today find_alignment keeps a candidate `first` frame and replaces it whenever a recognised frame's recording_tag differs from it. Once the tag is chosen, it passes to add_seen only frames whose tag matches. The file count plays no part. A frame with a damaged header that happens to carry the right tag but the wrong file_count can therefore confirm the tag. It can also feed add_seen with a count that belongs to nothing real. The Alignment struct now documents that both recording_tag and file_count come from two agreeing frames, so the check has to cover both fields.

I require file_count equality in the same two places that compare the tag: when choosing the first frame and when admitting later frames. I then copy first.file_count into out->file_count next to recording_tag. When no frame is seen, tag_known stays 0 and the copied count is only whatever `first` held, so callers should probably still check tag_known first. A test should check that a lone frame with a matching tag but a mismatched file count neither confirms the tag nor sets the file count.